Two service handlers in the fake server each open uploads their own way: the quivel upload handlers and the Transfer upload handlers. Both mint a file id and a storage key, and both register a ticket or a multipart upload. Each handler defines its own copy of the same result struct and fills the upload state by hand, so the two copies can drift apart. One can forget the URL lifetime, or set the Transfer field on a ticket differently from a multipart upload. I want a single shared way to open whole-object and multipart uploads. Every handler should record uploads the same way and return the same shape to callers.

Right now the Transfer handlers have a local `Minted` struct and a `mintUpload` helper. The helper checks `requireTakesUploads`, mints a "transfer-file" id, draws a key from `uploads::newKey`, and records the key in `record.mintedFiles`. After that, `generateSignedURL` writes an `UploadTicket` carrying the Transfer id straight into `state.uploads.tickets`. `initiateMultipart` draws an upload id and writes a `MultipartUpload` into `multipartUploads`. The quivel-side handlers repeat the same struct and the same inline writes, passing `std::nullopt` for the Transfer. That gives four places that each have to know the layout of a ticket and of a multipart upload.

I'll move the struct into the uploads header as `MintedUpload` and add `openTicket` and `openMultipart` beside `newKey` and `newUploadId`. Each takes the file id, the quivel id and an optional Transfer id, and returns the filled result with `urlLifetime` set. The quivel handlers then become single calls. On the Transfer side I still need the `requireTakesUploads` check, and I still need `mintedFiles` filled after the key is known. I could call the opener in each handler and then do the bookkeeping there, but that splits the Transfer rules again. Instead I'll make `mintUpload` a template that takes the opener as a parameter. It checks the record, mints the id, calls the opener with `record.transfer.quivelId` and the Transfer id, records the key, and returns. Each handler then just passes `uploads::openTicket` or `uploads::openMultipart`.

The check has to run before anything is minted. A Transfer that refuses uploads should throw before it uses up an id, a key or an upload id. Keeping the check first in `mintUpload` keeps that order. The openers call `newKey` before `newUploadId`, the same order the quivel multipart handler uses now. The Transfer multipart handler currently draws the upload id only after `mintUpload` has drawn the key, so its order also stays the same and issued counters should not shift. The ticket's third field stays `std::nullopt`, as it is today.

Tests should cover three things. A Transfer upload URL should produce a ticket keyed by the returned key, with the Transfer id and quivel id set. A Transfer multipart upload should store that Transfer id and a non-empty upload id. A Transfer that refuses uploads should leave no ticket, multipart upload or `mintedFiles` entry behind. Quivel uploads should still store no Transfer id.